Reading service nodes hands back a three-way enum plus a separate message out-parameter. Callers have to keep the two in step, and the message is meaningful only in one of the cases. The Google account pool and link fetches should return the outcome and its message together in one value, the same way the shared service-node reader does.

At present, FetchGoogleAccountPool and FetchGoogleAccountLinks return TServiceRead (Read, Missing or Failed) and fill a std::string& Message. That message is set only on Failed. ReadServiceNode is moving to TOutcome, so these two wrappers should follow: they return TOutcome and drop the Message parameter. Read becomes Done. Missing becomes Refused, which carries no message. Failed keeps its text inside the outcome. The shared FetchListNode template checks Result.Kind for Failed and still clears Items in that case, so a failed read leaves no list. I'll update the header comment to say the result is ReadServiceNode's outcome.

Callers of these two fetches need a look. Any that compare against TServiceRead or read the old Message argument must switch to Outcome.Kind or Ok() and take Outcome.Message. A test should check three cases. A null node gives Refused with an empty message and an empty list. An unreadable reply gives Failed with the unreadable message and no items. A good reply gives Done with the items filled.